Several tests in the user dialog suite, and a few beside it, check more than the behaviour they are named for, so harmless changes break them. The QX7 group test pins the full wording of the baud/mode refusal message, saves and restores combo box state by hand, and sets a first group that the refusal does not depend on. A separate test only pins an incidental combo index. The goal is a leaner suite whose tests assert the rules that matter: group numbers give file-only group pagers, and a bad group byte or mode is refused.

The QX7 test in this file loads model 'G' and first checks that a breaking group byte is refused while the fields stay for correction. It then sets cmbGroupFirst to "12" and saves the current baud and mode text. Next it picks baud "2400" with mode "3" and compares the second message to the full sentence naming QX7560. Last it restores the saved baud and mode before typing user 905 and expecting chkPagerIsGroup to be checked. The group choice plays no part in the refusal. The saved-and-restored values make the test hard to read, and the exact sentence ties it to wording that could be reworded.

I want the refusal check to assert only that the second message starts with "The Baud Rate and Mode combination", using an rfind at position 0. That still tells this refusal apart from the group byte one, without fixing the model name or the advice text. Instead of restoring the saved values, I set the baud to a plain "512" and leave mode "3" as it is. That is probably an accepted pair, and I need to check this, because the rest of the test must get past the baud/mode check for the 905 group pager part to hold. I also rename the test so it says a breaking group byte or mode is refused.

The test ABlankFirstGroupOnTheQX7SelectsNoGroup writes a record with Group1 set to a blank and checks that cmbGroupFirst lands on index -1. That is a narrow, incidental detail. I drop it and end the previous test with its cmdCancel_Click. It is worth a quick look first to see whether a blank group byte still gets checked some other way.

The same tidy-up reaches nearby files. The startup test that only pins timer intervals goes away. In the pager range fixture, heads gains a width argument that defaults to 4, so the capcode test can call heads("A", 11) and stop repeating the transcript loop. That call also applies heads' extra filters: a length above 4 and not "?000M\r". The adds that test expects should pass both, so the counts and the first and last entries should not change.